The three dialogs (report list, help, message box) each handle the window they open over in their own way, and they differ. The report list does not raise itself or give focus back to the control that had it. All three should treat their owner the same way. The report must still leave its owner usable while it is open.

Right now `tiv` takes `QApplication::activeWindow()` into a `QPointer` and makes the report transient for it. It then shows and activates the form, and once the close flag is set it only reactivates the owner. `AddHelp` and `ShowMessage` each repeat a longer version of this. Both centre the form on a screen, but the help window uses `availableGeometry` and the message box uses `geometry`. Both disable the owner while open. Both re-enable and reactivate it afterwards and try to restore its focused widget. Only the message box calls `raise()` and falls back to focusing the owner itself. The sequence is copied three times, and the copies have already drifted apart.

I'll move this into one small `DialogOwner` helper in its own header. It captures the active window when constructed, offers `show(form, modal)`, and offers `restore()`. Each dialog then calls that helper instead of its own copy. The report calls `show(form, false)` so the owner is never disabled. I'm keeping the report non-modal through a parameter rather than a separate helper, so the centring, raise and focus logic stays in one place. The helper has to keep skipping its steps when there is no active window. It should hold the owner and its focus widget in `QPointer`s so a window destroyed during the wait is not touched. Tests should check three things: the owner stays enabled while the report is up, focus returns to the owner's previous widget afterwards, and having no owner at all is harmless.